When kelo_filter cannot write its progress lines to standard output, for example because standard output is a full disk or has been closed, the loss should not go unnoticed. Such a run should still write all its images. It should then end with a nonzero exit code and say on standard error why it failed. A run that fails for some other reason must keep its own status and report, so scripts can tell the two apart.

The progress lines probably go out through buffered standard output, and nothing seems to check whether they were delivered. On /dev/full the error would only show up when the buffer is flushed, and on a closed descriptor every write fails. In both cases the run can end with status 0 and the caller never learns that its output was lost. I don't want to abort at the first failed write. The images are the real work, so the run should finish them and fail only at the end. That means flushing and checking standard output once, after everything else. When that check fails, kelo_filter prints "kelo_filter: cannot write to standard output:" followed by the system's error text, which gives "No space left on device" for /dev/full and "Bad file descriptor" for a closed stream. It exits 255 only if the run had otherwise succeeded.

If the run already failed, as with ImageProtected, the original status and its "Status = 23 -- ImageProtected" report must survive, with the standard output complaint added alongside rather than replacing it. The test runs the filter through sh -c so each redirection can be applied. For both cases it pins down the exact standard error text and exit code 255, and checks that images 1 to 3 can be read back from out.wib. It then checks that an ImageProtected run keeps exit code 23 while standard error carries both messages.